Each screen keeps its own private copies of the app's colours and fonts, and some of them are ad hoc values. In the content area, the tab strip beige and page colour are defined as file-local constants. Every screen should take its look from the shared style definitions so the palette stays consistent and can be changed in one place.

Today the content area controller declares an anonymous-namespace kStripColor, a hard-coded rgb(237, 229, 212). It also declares a kPageColor that merely aliases Style::kPage. loadPageView paints the pages bar and the marker view with the strip colour and the scroll view with the page colour. Other controllers repeat the same pattern with their own local header reds, caption greys and inline system fonts. Those copies drift, and they hide what the shared palette actually is.

I'll drop the local namespace and refer to Style directly: Style::kPage for the scroll view, and a shared tab-strip entry, Style::kTabStrip, for both the bar and the marker. The value must match the old beige so nothing changes on screen. I prefer removing the aliases to keeping them pointed at Style, because an alias still invites the next edit to diverge locally. The other controllers get the same treatment at once, for colours and fonts alike. No behaviour should change. Beyond a visual check, a test could assert that the bar and marker backgrounds are equal to each other and to the style entry.